The logger window test source does not match the project's clang-format style. Running the formatter over it rewraps the edit rows table, the label table and the final tab-order expectation, so every formatting pass leaves noise in this file. That noise hides real edits, such as the new save-question test being added elsewhere. I want this file to read exactly as the formatter would write it, so that a later formatting pass leaves it alone. The test's meaning must stay the same: the same widget names, geometries, tags, maximum lengths, label texts and expected focus order.

The LayoutNamesTagsAndTabOrder test builds a list of Row entries, one per line edit. Each entry holds the object name, expected geometry, tag and maxLength. The list currently packs two entries per line, padded into columns. The labels table is a list of name, text and position tuples, also packed two per line, but with spacing the formatter does not use. The closing EXPECT_EQ on the focus-chain order breaks after the plus sign and wraps the QStringList of button names over two lines. None of this is wrong, but it is not what the configured formatter produces. The neighbouring sources get the same treatment in this pass, for example kColumnTitles and the typed-key condition in the dialog's eventFilter.

The fix is to let the formatter's layout win rather than keep hand alignment. In the rows list the trailing comma after the FrequencyEdit entry probably makes the formatter put every entry on its own line. That is also easier to scan, since each widget's expectations then sit on a single line. The labels list has no trailing comma, so it stays bin-packed two per line and only the column padding shifts. The tab-order expectation becomes order on its own line, then kOnNames + kOffNames + on the next line, then the whole QStringList of FrequencyEdit, NowButt, ClearButt, OKButt and CancelButt on one line. I could add or drop trailing commas, or use clang-format off markers to keep the old grid. Either would just leave the file different from what the tool expects, and keeping the tool and the code in step is the whole point.

The risk in a pure reflow is changing a value by accident, so I check each entry token for token. Every rectangle stays the same: 40, 96, 152, 208, 264 and 320 across, rows at 24 and 80, and 72, 128, 89, 21 for FrequencyEdit. The tags stay 0 to 5, 7 to 12 and 100. The maxLength values stay 2, 4 and 32767. The name OffSecondedit, with its lowercase e, has to stay exactly as written. It is unclear why it differs from the others, but the test pins the dialog's object name, so this is no moment to change it. The label texts and positions, such as Frequency at 16, 131, must survive untouched too.

Nothing else in this file changes. The loop over rows, the findChild lookups, the QRect for the button area and the do-while walk over nextInFocusChain stay as they are. The other test files in the same pass get the same whitespace-only treatment. The one behavioural addition, the board-silence save-question test, lives in another file and does not touch this one.

No new test is needed here. What matters is that this test compiles and still passes with the same assertions, and that running clang-format over the file again gives no further edits. I check both by building the test target, running the LoggerWindow suite, and reformatting once more to confirm the file is stable.